Loading a saved design quietly accepts a JSON text in which one object names the same key twice: Qt's parser keeps one of the two values and gives no sign of it. A hand-edited or merged design file can then load values the author never meant, with no warning. I want such a text refused. The error should name where the repeat is as a path from the top, such as "model", "audience.near" or "list[2].name". Keys spelled with escapes should count as the same key. A text that is not JSON should still get the parser's own message.

Today designFromJson hands the bytes straight to QJsonDocument::fromJson and only checks parseError. When a key appears twice in one object the parse succeeds, one value wins, and readAudience and the rest read whatever survived. Nothing downstream can tell that the text was ambiguous, so the ambiguity has to be caught when the text is read.

The natural first idea is to look at the parsed document, but the duplicate is already gone by then. Qt keeps a single entry per key, and in Qt 5.15 it keeps no trace of the dropped value when that value is an object or a list. So I will scan the raw bytes before parsing, in a small helper in the anonymous namespace that returns the path of the first repeated key, or an empty string when every key is unique. It keeps a stack of levels. Each level records whether it is an object or an array, its own path, the keys seen so far, an array's element index and the key whose value comes next. Strings are skipped whole, backslash escapes included, so braces, brackets and commas inside strings do not count. A string counts as a key only when the innermost level is an object and a key is expected: right after '{' or after a comma in an object. After a key I stop expecting one, so a string value is never taken for a key. Each object gets its own key set, so the same name in sibling or nested objects is fine.

Escaped keys need care: "mo\u0064el" and "model" are the same key to the parser. Rather than write my own unescaper, I will decode any key that holds a backslash by wrapping it in a one-element array and handing it to fromJson. That decodes it exactly as the parser does. Plain keys go through QString::fromUtf8. Paths join object keys with '.' and array positions with "[n]", and the top level has an empty path.

The scanner must be harmless on any input. The loops stay within text.size(). An unterminated string just runs to the end. A stray '}' or ']' with nothing open pops only when the stack is not empty, and a comma at the top level is ignored. Text that is not JSON is left to the parser to report, unless a key repeats before the scan gets that far; then the repeat is reported, which seems a fair reading. When a repeat is found I skip the parse and set the problem to "key %1 appears twice", quoting the path through the existing shownText helper. The "not JSON" branch stays as it is.

Tests should cover: a repeat at the top level; one nested in an object ("audience.near"); one inside an array element ("list[2].name"); a repeat where one spelling uses a \u escape; the same key in two sibling objects or two array elements, which must still load; keys that appear only as string values or inside strings with braces and commas; and malformed text with no repeat, which must still give the "not JSON … at offset" message.